The main form header and its implementation file do not follow the project's formatting conventions. Includes are out of alphabetical order, the class declaration packs several base classes onto one long line, and one-line function bodies make the forwarders harder to read. The goal is consistent layout with no change in behaviour.

In the header, the include for "shell/area_stages.h" comes after "shell/window_dialogs.h", so the shell includes are no longer sorted. The TMainForm declaration lists QMainWindow, WindowEntryPoints, AreaStages and ProjectReplayPorts on a single line that is longer than the rest of the file. In the implementation, forwarders such as selectTab, takeInput and stackFrames are written as one-liners. Each one only hands off to the controller for its area: shell, input, align, calibration, stack, wavelet, save or optimize. This is probably the output of a formatter pass.

I'll move the area_stages include into its sorted place among the other shell includes and put each base class on its own line, aligned under the first. Access specifiers and base order stay exactly as they are, so layout and overload resolution cannot change. The forwarders get expanded bodies without touching any call. Nothing beyond a normal build needs checking. Because the header includes only <memory> and its own project headers, the reordering should not create a dependency on include order, but a compile would confirm it.